In FilterMeasured's candidate loop, a pixel that the queue already reports as settled still gets settled again. That repeats work the loop has no need for. The goal is for an already-settled pixel to be settled at most once per visit, with the rest of the candidate handling left as it is.

Right now, when both passOver and queue are set, the loop asks queue->settled(x, y). If the pixel is not settled and its loaded coverage is non-zero, the candidate is marked unscored and the loop continues. In every other case it calls settle(x, y), and that includes pixels the queue has just said are already settled. Because only this thread queues strokes, a pixel found settled cannot become unsettled before settle runs. So the call is redundant, and it is probably not free.

I'll keep the single settled() lookup in a local, settledNow, which is true only when the lookup was actually made and returned true. Then settle is skipped when settledNow holds. When passOver or queue is missing, settledNow stays false and settle runs just as it does today. The cov[p] == 0 check afterwards stays the same. A test should check that settled pixels are not settled again and that the chosen bx/by stay identical.